When a commit's answer is lost because the link drops, the client looks on a fresh connection to see whether the work was recorded. A server that has not yet noticed the cut can still hold the old session, with its open transaction and its row locks. A COMMIT still in transit can then land after the look and record rows the look reported as not recorded. The operator's retry also blocks on those locks. The verdict after a lost answer must be final, and the locked rows must be free for the next try.

Today `settleLostAnswer` sends the trace's lookups straight away, through `lookFor` on a connection of its own. It does nothing about the session the answer was lost on. On PostgreSQL that backend can still be alive if the server has not seen the cut. Its transaction and locks stay in place, and a delayed COMMIT reaching it later turns "not recorded" into a lie. So before looking, the lookup connection has to end that backend with `pg_terminate_backend` and wait until `pg_stat_activity` no longer lists it. I match on both pid and application name, because the pid alone may already belong to another session. Not being allowed to terminate is tolerated, and the wait still decides. The wait is bounded by the larger of `lockWaitMs` and 1000 ms. If the session is still there at the bound, the verdict is Unknown, because a look then proves nothing. The step is skipped for non-PostgreSQL backends, for a pid of 0 or less, and when the connection is still open. That last case is the test hook, where no real session was lost.

To exercise this, the proxy in the test support needs a new cut moment. In it the client side closes before the COMMIT is forwarded, the server side stays open, and the COMMIT is held back and delivered `kEntregaTardia` later. The proxy must poll faster while something is held back.

The test cuts a transaction that updates folio 20 and inserts folio 21. It expects the "not recorded" message for folio 21. Then a second connection updates folio 20 without blocking on leftover locks. After waiting past the delayed delivery, it checks that folio 21 is still absent and that folio 20 holds the second connection's value.